The progress window view that connects the shared frmProcess window to a job's progress belongs to the converter GUI today. Only the converter can use it, and the burner has no way to reuse it. It should be shared shell code that both applications can use to show job progress the same way.

Right now ProgressWindowView is declared in morvane::converter::gui. The main window header forward-declares it in that namespace and holds it as a unique_ptr. The class never depended on converter code. It only touches shell types: shell::ProgressView, shell::qt::ProcessWindowHandler, shell::qt::TfrmProcess, shell::JobProgress, and the GuardAction and OpenDocument helpers. So it sits in the converter only by accident. I'm moving it into morvane::shell::qt, next to TfrmProcess, rather than copying it for the burner. Two copies would drift apart, and the window's rules already live in JobProgress.

In this header, I remove the forward declaration from the converter::gui block and add it to the shell::qt block. The progressView_ member changes to shell::qt::ProgressWindowView. The main window's source needs the new include and the qualified make_unique, and the build files probably need updating for the moved sources. A test should check that the view still forwards the window's button presses to the progress, and that "Output folder..." still opens the job's folder.